On the estimate form, a stored company logo or signature whose bytes are not a valid image leaves its area empty. The error only goes to the log. Someone looking at the form cannot tell a missing image from a broken one. The form should show a visible red broken-image mark in that area and still log the failure.

Today `imageOf` returns an empty pixmap in two cases. One is when the bytes are absent or empty. The other is when `QImage::loadFromData` fails, and in that case it also logs a line starting with the given label followed by " Image.memory error: the bytes are not an image". Because both cases return the same empty pixmap, the logo and signature labels look identical whether nothing was stored or something unreadable was stored. I want to change only the failure branch. It should return `ui::iconPixmap("broken_image", ui::colors::error, 24)`, so absent bytes still give an empty area and only undecodable bytes show the red mark. I keep the icon at a fixed small size and do not scale it into the box. That way it fits both the 55×55 logo label and the 110×35 signature label, and it reads as an icon rather than a stretched image. The function comment needs updating to match.

To test this, a test must be able to find the two labels. I give them the object names "companyLogo" and "companySignature". The test should store non-image bytes for both the logo and the signature, open the form, and check three things: each label's pixmap has a meaningful number of opaque reddish pixels, each label's log line is still emitted, and the form still opens normally.